The equation solver does not hand back its solution as numbers. A caller has to register a callback and a display format before solving, and the solver pushes each unknown to it as two formatted strings. That ties the solver to text output and makes it awkward to use or check the values directly; tests even look into the working matrix to find a result. The solver should instead keep the solved unknowns as numbers that any caller can read after solving and format however it likes. A solve that is refused must leave no values behind, not even those of an earlier solve.

Today a caller of GleichungsLoeser calls SetzeAusgabe with a format and a function. During Loese the solver formats every unknown itself, once in exponential form and once in component form, and calls that function with the row number and both strings. So the solver depends on ZKText, and the format has to be fixed before the numbers exist. The tests show the cost. The singular case counts how often the callback fires to prove nothing was written. The small-source test reads Arbeitswert(2, 0) to get at a result, which is an internal working entry and not a solution.

I want the solver to keep the solution as a std::vector of ZKZahl in its Daten and expose it read-only after Loese. Formatting then belongs to whoever displays it, through ExponentialText and KomponentenText. I could keep the callback and just pass ZKZahl through it, but that is still push-style, and a caller would still have to set it up before solving. A plain vector that holds the last outcome is simpler and is easy to assert on. With that, the header no longer needs functional or string, and the solver source no longer needs ZKText.

The edge case that matters is the refused solve. Under the callback, "nothing written" held because the callback was simply never called. With stored values, I have to clear the vector whenever Loese returns something other than Geloest. Otherwise a singular system solved after a good one would still show the old unknowns. So the singular test should check that the solution is empty. The small-source test should first check a size of 2 and the value 1 at index 1, then reuse the same solver with UebernehmeMatrix(5, 5, klein), get KeineEindeutigeLoesung, and see an empty solution.

Every caller of SetzeAusgabe has to move over. The matrix form fills its result grid from the returned vector after Loese, using Zustand.ZahlenFormat, and so it now includes ZKText itself. The example generator, the command-line dump, the benchmark and the recording check each loop over the solution and format as before, and the dump and the recording check number rows from i + 1. Their output text should not change. The formatting test builds the same (row, exponential, component) triples from the vector, so its expected strings should stay as they are.

While I am in the solver, I am also making the tables grow only to the rows a solve reaches. A subtraction will then leave its result without the polar form, which MitPolar fills in before anything reads the entry. This must give the same digits as the ZKZahl operators. A risky spot is the residue decision next to a pivot, because it reads entries that may still be waiting for their polar form. I want a test that pins it down in a case where the pivot itself is sound.

For that test I take a 3×3 real system whose solution is (1, 1, 1) and put 1 + d into row 3, column 2, with the right side 7 + d. Subtracting equation 1 leaves d next to X2, while equation 2 holds X2's pivot. At d = 2^-44 that d lies below the 1e-13 threshold relative to values near 1, so it should be cleared, and Eingriffe should be 1. At 2^-43 it lies above, so it is eliminated normally and Eingriffe is 0. In both cases every component text has to read "1".